Converting forms whose 8-bit strings contain bytes above 127 loses information. A Caption saved in a legacy code page such as CP1251 should convert to text and back to exactly the same binary bytes and string type, and an older text form with such bytes in quotes should round-trip unchanged. When someone knows the form's code page, they should be able to pass its name (for example "CP1251") to the text or binary conversion and get real Unicode characters instead. An unknown code page name, or bytes that are not valid text in the named code page, should be refused with a message that names the property.

Legacy forms store captions, hints and list items as 8-bit strings in whatever code page the author's machine used. Free Pascal writes bytes above 127 as character codes, and those read back as a wide string of Latin-1 letters. The text writer is built from an end-of-line choice alone, so it probably follows that convention or something close to it. Either way, a CP1251 Caption comes back from text as a different string type, or with different bytes, and the binary no longer matches. Nothing in the converter knows what those bytes mean. So by default I want to leave the bytes alone: put them raw inside the quotes, so text reads back to the same bytes and the same type.

Meaning is only available when the caller names the code page, so that becomes an optional input to both directions. I'll decode through the C library's iconv to UTF-16LE rather than carry my own tables, which would cover only the few code pages I bothered to write. Unknown names surface as a failing iconv_open. I'll widen only strings that actually have a high byte, walking nested list items and collection item properties too. Widening every string would turn plain ASCII values into wide strings for no gain. I also have to reset the converter before each string and flush it at the end, because stateful code pages finish with a shift sequence. If a conversion fails, the error should say where: the property path, the offending bytes made printable and cut to 40, and the code page name.

Edge cases: long strings as well as short ones; list items where one entry needs mapping and the next does not; strings already wide, which must be left alone. The writer needs the optional code page passed through, and callers of ToText and ToBinary need the extra argument.

The test should pin down several things. Default text keeps the raw bytes in quotes and converts back to identical binary, and an old text form survives text→binary→text. With CP1251, the text shows #1055-style codes, and the binary holds a WString with the expected characters, including the last character of a long Hint. The mixed list gets a widened first item and a plain String second item. Two refusals need exact messages: an unknown code page, and UTF-8 applied to bytes that are not UTF-8.